Breaking a Playfair text on any alphabet other than the classic 5 × 5 square with J as I refuses a known word outright. The message tells the user to delete the word before searching. That covers the square without Q, the 6 × 6 square with digits, and the Cyrillic square. A crib is often the best help a user has, so the other alphabets should accept it as the classic square does. The word should be read in that alphabet's letters and should bind the search. A crib that cannot stand in the text should be refused with the same explanation the solver gives on the classic square.

Right now `BreakSession::startShaped` checks `m_crib` before building the `Search`. If the trimmed crib is not empty, it refuses with a fixed sentence saying the known word only helps the classic square, and it returns nothing. It also always sets `m_cribGiven` to false. The shaped solver now seems to accept a crib in `ShapedOptions`: it widens the searched letters to cover the crib and builds a `Crib` from `options.crib` and `options.cribPosition`. So the blanket refusal is the only thing stopping the GUI path.

My plan is to drop that refusal. When a crib is present, I convert it with the alphabet's `SolverLetters::numbersOf` into `options.crib`, then check it with `analysis::Crib::make` against the ciphertext numbers, with no position. If that returns a `CribError`, I refuse with `sentenceOf(error)`, so the wording matches the classic square. `m_cribGiven` then follows whether `options.crib` is empty. I could instead reject early with a custom message per alphabet, but reusing `Crib::make` keeps one source of truth for what counts as an impossible crib. It also matches what the command-line path now does with `fail(error->message())`.

Edge cases need care. On the square without Q, `numbersOf` drops Q and keeps J as its own letter, so "Jill quit" becomes JILLUIT. A crib of only Qs becomes empty after conversion, and `Crib::make` should reject that. I expect that, but the test will confirm it. Digits survive on the 6 × 6 square, and Cyrillic lower case should map to upper case. A crib that contradicts the text, such as the full ciphertext on the 6 × 6 square, should come back as an error. The GUI gives no crib position, so `cribPosition` stays empty.

The test should be data-driven over the three alphabets. For accepted cribs, it checks that `search->alphabet` matches, that `shapedOptions.crib` reads back as the expected letters, and that there is no position. For refused cribs, it checks that the state is `State::Refused`. It also checks that the status starts with the sentence for the `CribError` that `Crib::make` itself yields, so the test tracks the solver's wording rather than hard-coding it.